The routine that lets the user pick one row of a search statement in the lookup dialog and get its columns back as text is buried in the incoming-invoice items code. A new screen for other outgoing invoices needs the same pick. It should be a shared lookup routine that any screen can call.

Today EscolheLinhaBusca lives next to TotaisItensEntrada and ItensEntrada, where it is the default of ItensEntrada::Escolhe. It asks AbreConsulta for the statement's column count by running it with " limit 0" and "%" as the pattern. It builds one hidden TEdit per column under a local owner widget, with the first as the code target and the rest as description targets. It then calls Localiza and reads the edits back trimmed. Nothing in it is specific to entries, so I move it unchanged into the lookup-dialog file, inside namespace kv next to ComLimite. There it sits beside Localiza and can use it directly. I declare it in that file's header and drop the old declaration.

This file needs StdCtrls.h for TEdit and <vector>. ItensEntrada keeps taking &EscolheLinhaBusca, so its source probably needs the lookup header included; that still needs a look. Behaviour must stay the same. A test should pin that cancelling returns false and leaves the row untouched. A pick should give one trimmed entry per column, in statement order.